The report window, the report memo and the report's PDF and printout each build their own fixed-pitch font from the system's fixed font. When that recipe changes, the copies can drift apart and the columns stop lining up the same way in every view. All of them should get the font from one place.

Today ZoomedFont in the report window takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint and fixed pitch, and then sets a pixel size. ReportMemo::UseFixedPitch repeats those three steps, and so does the printing code's FixedPitchFont(qreal). I am moving the shared part into window_style, next to PixelFont and WindowFont, as a no-argument FixedPitchFont. Each caller still sets its own size, pixels or points, so nothing has to be written in two units. The printing file's helper already uses the name FixedPitchFont, so I am renaming it FixedPitchFontAt so it does not clash or overload the new function confusingly. I also update its two call sites in FittingPointSize and PaintReport.

Each file then drops its QFontDatabase include and picks up window_style.h. window_style.cpp gains that include. Behaviour should not change. A test could check that FixedPitchFont() reports fixedPitch() true with the Monospace style hint, and that ZoomedFont keeps the pixel size it is given.